A playing channel keeps audio it has decoded ahead but not yet played, and today there is no way to throw that audio away. Add-ons such as the video one need this when they silence a sound buffer. Callers need a public call, OA_ChannelFlush, also offered through the add-on host table. It should drop the pending audio so the next sound heard is fresh data from the source. The playback position must stay at what was heard.

Today channelSeek is the only way to discard buffered audio, and it moves the position. What I want is a reset to exactly heardPos. Decode channels and channels without an allocated ring have nothing to drop, so they fail with OA_ERROR_DECODE. I hold a BusyToken and bump seekSerial so that in-flight fills are probably invalidated. I take pushMutex for push streams and sourceMutex otherwise. For a file-backed source that is neither ring-fed nor a user stream, I can re-seek the source to heardPos, clear the ring on success, and reset positions. Then nothing already decoded is lost or skipped.

Ring-fed and user streams cannot rewind, so I clear the ring and set procPos back to heardPos. I also flag resetProcessing. The ended flag must survive only for ring-fed channels. Otherwise a pushed END would vanish and a push stream would stall instead of ending. Beyond the entry point, the declaration and the host-table entry at the end of OA_ADDON_HOST need adding. Tests should check that a file keeps its position, 2.1s staying 2.1s and then advancing normally. They should also check that a push stream reports zero available after a flush and accepts new data.